When a sync engine brings back a copy of a note conflict that this machine already settled, the session merge announces the same conflict again. Conflict copies the user has deleted here also reappear. Each conflict should be told once, and deleted copies should stay deleted.

Today SessionMerge::merge builds a copy of whichever side loses whenever ours and theirs differ. It always records a conflict, and it appends any copy whose id is not already alive. Suppose an engine keeps the file the merge replaced and that file is merged later. Its notes then clash again with what memory holds, and the copy's id is already in memory. The user gets told twice. A copy deleted here is also revived, because only being alive is checked, not memory's deleted list.

I will collect the ids of memory's notes and memory's deletions as settled. If the copy's id is settled, I record no conflict, and I only mark ours as taken when it lost. Copies in deletedHere are never re-added. The test merges each original version, a and b, against A's result with its deleted list, and expects no conflicts and the same versions. A second case deletes the copies and checks they stay gone.